The default text output of pawedge-check and pawedge-solve is one wide table, and it overflows an ordinary terminal. I want the default text output to be a block of lines per problem or wall, none wider than 100 columns. The full table should still be available under a new format name, `wide`. The help text, the usage line and the unknown-format message should list it, and the tests should expect it.

Today both tools map `--format` through a kFormats table of text, csv, json and toml (solve has no toml). In that set, text is described as "a table for a terminal". That table carries every column, so it runs past a normal terminal width. I'm keeping the table under a new name rather than dropping it, so anyone who wants every column on one row can still get it. The default then becomes the narrower block form. I add `wide` as an OutputFormat and a SolveFormat value and place it second in each kFormats array, right after text. The unknown-format message appears to be built from that table's order, so it should now read "text, wide, csv, json or toml", and I should confirm that.

The usage strings change in both tools. The format option line now says FORM and lists each choice, because the old one-liner no longer fits. The renderers for the new text and wide formats live elsewhere and also need work. In this CLI test, the expectations for the unknown-format stderr and the `--help` usage line must change to match. Other tests that rely on the default text output probably need another look, and a check that `--format wide` is accepted would be worth adding.